In the class list of a cycle, moving the highlighted row with the keyboard (arrow keys, Ctrl+Home/End, or typing letters to search a column) does not change which class the commands act on. "Supprimer" deletes the class that was last clicked, not the highlighted one. "Corriger" loads one class's names and then writes them into whatever row is highlighted, so grid and database disagree. The commands should always act on the row the user sees highlighted, however it got there, and a class with pupils must still be refused when reached by keys.

Today the window keeps a cached number, `classe_en_cours_`, meant to say which class is selected. `selectionne_classe` sets it from `List1[c].at(r)` after placing the grid row. `change_onglet` resets it to 0, and `charge_cycle` does so when it loads the visible cycle. `ouvre_correction`, `charge_classe` and `supprime_classe` all read that cached value. The grid's current row moves on its own, though: arrow keys, Ctrl+Home/End and type-ahead search in a column change `g->row()` without going through `selectionne_classe`. So the cache goes stale. Deletion then hits the last clicked class. Correction loads the stale class, and `enregistre_classe` writes it back using `corrige_classe(classe_en_cours_, …)` while placing the text in `g->row()`, which is a different row.

I could hook every way the grid row can move, such as key presses, search and current-row signals, to keep the cache up to date. But that means keeping a second copy of state that the grid already owns, and any path I miss brings the bug back. It is simpler to drop the cache and ask the grid when needed. I'll add a const `classe_en_cours()` that reads `Grid1[cycle_visible()]->row()` and returns `List1[c].at(r)` when the row is in range, and 0 otherwise. That one check covers an empty cycle and a row of -1 or past the end, so the separate `List1[...].isEmpty()` tests in `ouvre_correction` and `supprime_classe` can go. The resets in `charge_cycle` and `change_onglet` also become pointless. `change_onglet` reduces to calling `selectionne_classe(cycle_visible())`.

Correction is different, because it spans time: the user opens the edit panel, types, then saves. The save must go to the class and row that were loaded, not to wherever the grid happens to point at save time. So `ouvre_correction` takes a snapshot of the class into `classe_corrigee_` and the row into `ligne_corrigee_`. `charge_classe` takes the number as a parameter instead of reading a member. `enregistre_classe` uses `classe_corrigee_` for `corrige_classe` and starts `r` from `ligne_corrigee_`. The creation branch also begins from that `r`. I need to check that it assigns its own row for the new class and does not rely on a value left from an earlier correction, since `ligne_corrigee_` is only set when correcting.

`supprime_classe` reads `classe_en_cours()` once into a local and uses that value for the non-empty check and for `supprime_division`. That way the confirmation dialog can't end up between two different reads. `clic_grille` and `double_clic_grille` probably still work through the grid row. I should check they don't write the old member anywhere, and the header has to drop `classe_en_cours_` and declare the new members and accessor.

The test should drive the grid with real keys from row 0 on a three-class cycle and check both the highlighted row and the current class. The cases are Down twice, Ctrl+End, Down-Down-Up, and moving Right to the section column then typing letters that match the third class. Then it should test Corriger after one Down. The edit field should show that class's short name, and after saving, the grid column should show the new name in that row only. After another Down, Supprimer should delete the empty class two rows down: the grid shrinks, the row is gone from DIVISIONS and the stored count drops. Finally, a class with pupils reached with Ctrl+Home should still get the "Impossible de supprimer une classe non vide " refusal, with storage unchanged.